Some chat exports give the day a message or event was posted but no time of day. The record view currently shows such entries with a made-up midnight timestamp. They should show no time at all, only falling under the right day heading, so readers aren't misled.

In RecordLines::message and RecordLines::event, the code takes the moment shown in the reader's zone. When that date differs from m_day, it opens a new day. It then builds the time text whenever the QDateTime is valid. A Moment built for a day-only entry still carries a valid QDateTime at 00:00 UTC so that dates compare and sort. That means the validity check alone lets "00:00" through as if the export had written it. Moment now tells this case apart with its dayOnly field, so both places should also require !dayOnly before calling timeText.

I keep the datetime valid rather than making it invalid. An invalid one would lose the date, and with it the day heading and the date passed to open. For a message, an empty time also makes lead empty, so the header has no indent. A test should check that a day-only message and event still produce the day heading, with an empty time column. It should also check that a written midnight time still shows.